The alarm window cannot be pointed at a particular station from outside. Other parts of the application need to open it on a given inverter, so it shows that station and starts identifying it. The window's timer should also keep working with the job's reworked poll and flash timing.

Right now TAlmForm1 only comes up on whatever station the alarm job picks by default, and nothing from outside can redirect it. The job is gaining an OpenStation(invNo) that handles both cases. When the window is hidden it records the station as the last used, so that showing the window preselects it. When it is visible it selects that station. So the form only needs a thin OpenStation that forwards to job_ and then calls Settle() to refresh the widgets, as the drive form does. Unlike the drive form, there is no trend to interrupt here.

The job's Tick now works from next-due times and a separate kTickMs. Driving the QTimer at kFlashMs would make a due poll wait up to a whole flash period, so the interval should become kTickMs. The null link stub used here derives from the link interface, which has gained a pure NewBatch(), so the stub needs an empty override to keep compiling. A test should check that OpenStation on a visible window switches the station, and that on a hidden window it only stores the preselection.